When a merge finishes, the command-line tool prints a one-line summary. It names the track count, the output folders and how many tags were converted to ID3v2.3 or newly written. The desktop window only shows a bare status line and has no equivalent, so the two front ends give different accounts of the same merge. The completion message should read the same in the terminal and in the desktop window, so users and the help text can rely on a single wording. The terminal output should keep its current form.

Right now the CLI builds its completion line on its own. RunMerge formats "Merged %d track%s into %s.%s" from merged.tracks, plus two local helpers. OutputFolderList walks from folder 1 up to settings.folderNumber when splitFolders is set, or just 1 otherwise. It joins each OutputFolderName onto session.SetFolder(), quotes it, and separates the entries with ", " and a final " and ". TagCounts adds the convertedTags and newTags phrases, with singular or plural forms, and returns an empty string when both are zero. None of this can be reached from the GUI, and copying it into the Qt main window would leave two wordings that drift apart.

I'm moving the summary into the engine as MergeSummary(outcome, settings, flag), in its own header. The CLI then prints its result followed by a newline, still guarded by options.quiet. The local helpers and the title_numbers include go away, since nothing else here needs them. I pass the settings explicitly rather than handing over the whole session. The GUI probably holds the same MergeSettings, and the boolean probably selects whether full folder paths are quoted in, which the terminal wants. The folder names in the summary currently come from session.SetFolder(), so the engine function has to reach the set folder some other way, probably through the settings. I still need to confirm that. The main window's status line gains word wrap and plain-text format so that a long two-folder summary shows in full rather than cut off.

Tests should pin down the exact terminal output in several cases. These are a single track versus many, one folder versus two or three joined with commas and "and", and tag counts that are singular, plural and both zero, where no trailing text appears. Quiet mode must still print nothing.